Several enum-indexed lookup tables (field kinds, column kinds, navigator buttons) each carry their own hand-written compile-time check that rows match the enum's order, plus their own bounds-checked lookup by enum value. The copies have drifted: some check the row count, some do not, and the navigator lookup has no bounds check at all. One shared, consistent way to validate and index these tables is wanted.

In this file the table FieldKinds has a local constexpr RowsFollowTheEnum that walks the first FieldTypeCount rows. For each row it checks that Type equals the index, that Name is non-empty and that Create is set. A separate static_assert compares std::size(FieldKinds) with FieldTypeCount. FindKind casts the type to size_t and returns null when the value is past the end of the table. TablePacket and the navigator buttons repeat the same pattern with small differences. The navigator's NavigatorButton indexes Buttons without any range check.

I'm moving the order check and the indexed lookup into a shared rtl/EnumTable.h, giving RowsFollowTheEnum and RowOf. Each is a template over the row type, and RowsFollowTheEnum also takes a pointer to the member holding the enum. The "filled in" conditions stay local as std::ranges::all_of asserts, because those conditions differ per table. FindKind must still return nullptr for a value cast from an out-of-range number. Because the separate size assert goes away, the shared order check probably has to cover the row count itself, and I need to confirm that. Tests should pin: the table misordered or short fails to compile, and an out-of-range cast yields null.